The ED108 message (a payment order with a register of credit transfers) has no printable form of its own. ED101 and ED105 now print, but an ED108 cannot be shown to or checked by a user in the usual paper layout.

ED108 should print as a collective order. The top should look exactly like the ED101 form. Below it comes a register with one row per transfer, giving the transfer's identifiers, dates, amount, payer and payee details, purpose, remittance info and tax details. If there are no transfers, the register should still show one blank row, with no template placeholders left visible.

Today CED108 parses and writes its XML, and keeps its transfers in the transactions list as CCreditTransferTransactionInfo pointers. Each transfer carries its own payer and payee customer info and its own departmental (tax) info. CED108 does not override printForm. CED101 is gaining a protected fillOrderForm, which fills the order-like boxes, the INNs, the dates and the tax boxes in a CSimpleRep. Its header comment says that same order part belongs on the register's form. CED108 probably derives from CED101, so calling fillOrderForm gives the top half with no copied code.

The register is the new part. The ED108 template probably has a repeating region, and I mark it with setBlock(kRegisterFirstLine, kRegisterLineCount), using the template's line 62 and 32 lines. I could build the rows as text by hand, but that would put layout in code and break the word-wrap and alignment that CSimpleRep already handles. So for each transfer I fill the block's keyed boxes. Before every transfer after the first, I call insertBlock to get a fresh copy. After the loop, clearUnfilled blanks anything left. That covers the empty list, which leaves exactly one empty row. Null entries in transactions are skipped and do not count as the first transfer, so no stray empty block appears before real data.

The box list for a transfer comes from a helper. The payer and payee share one customer helper that adds a "1" or "2" suffix to the keys. Identifiers and the amount are right-aligned (align 2). Dates go through fromXmlDate, and TransactionSum goes through formatAmount, so it shows as "123-45" like the order amount. The tax fields reuse the file's kTaxAttrs member pointers against CTTDepartmentalInfo, so the key names follow the attribute names. The file needs the formatting, simplerep and templates includes, and the header needs the override. I still need to check that kPrintFormED108 exists and that its keys match these names.

Tests should pin down several things. Zero transfers gives one blank register row and no leftover keys. Two transfers give two rows in list order. A null transfer is skipped. Amounts and dates are formatted as described. The order part matches ED101's output for the same fields.